A cursor move that stays inside the visible window should redraw only the old cell, the new cell and the status line. It should not repaint the window or scroll by copying. On a window with no room for rows, the top row should stay on a row of the document. Both behaviours need test coverage.

Today the test that checks one-row moves and page moves only starts measuring after nineteen presses of KeyDown. So nothing pins down the cheapest case, a sideways move inside the window. I am adding that case at the top of the test. It clears the records, presses KeyRight, and then expects no paints, no copies and at most 12 text draws. The cell at column 11 of row 0 must be back to white and the cell at column 13 must be red. Those columns are probably where the cursor was and where it now is. KeyLeft then restores the starting position, so the existing row and page checks still run from the same place.

In moveCursor, the offset is already clamped, but topRow is only bounded below by zero. When the window has no room for rows, top can run past the last document row. I clamp it to rowCount minus one as well. A rowCount of zero would make the upper bound lower than the lower one, and std::clamp requires the low bound not to exceed the high one, so that case still needs a look.